The sources follow no single layout convention. Some functions open their brace on a new line, and others keep it on the signature line. Several case labels are crammed onto one line. Some lines run past what the rest of the code keeps to. I want the code brought to one consistent formatting style across the project so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header the small constexpr helpers are written several ways. inShogiZone, isChessKind and isShogiKind are one-liners with the body on the signature line. shogiPromotedKind and freshPiece put the opening brace on its own line. shogiPromotedKind lists four case labels on one line and two on the next, with the return statements on separate lines. Other files have the same mix. The rules code and Position methods use next-line braces, and test initializer lists pack several placeCode calls per line. What I'm after is probably a mechanical pass that applies the same rules everywhere, which is better than hand-editing a few spots that would drift again. Under those rules, braces attach to the function signature and short bodies still break onto their own line. Each case label gets its own line, and a single-statement case keeps its return on that line. Overlong expressions and loops wrap at a consistent column.

This is whitespace and layout only. The switch must still map ShogiPawn, ShogiLance, ShogiKnight, ShogiSilver, ShogiBishop and ShogiRook to kind + ShogiPromotionOffset and everything else to 0. The comparisons in inShogiZone (y < 3 versus y > 5) and in isChessKind and isShogiKind must stay exactly as they are. The same care applies where wrapped conditions in isConsistent and the Place case in play are reflowed. No test should need new assertions. The existing suite building unchanged and passing is the check that nothing but layout moved.